On SQLite, while another station is writing, that station holds the whole database file. If a cashier logs in at that moment with a save still in doubt, the look-up run at login must still give the real verdict right away: recorded or not recorded. It must not wait for the other station, and it must not answer "not known yet" just because the file is busy. The books' note that the verdict was given should be written once the file is free. The verdict must never be repeated at the next charge. Nothing pins this behaviour down today.

The grabar-obra tests already cover a save in doubt. `enDuda` leaves one in the diary, `SaldarDudasAlEntrar` says its verdict at login, `holdFolios` opens a second connection that holds a write, and `cobrar` rings the next charge. None of them combine the hold with the login look-up. On SQLite a writer locks the whole file, so a look-up that opens a write, or that insists on recording "said" in `huellas_grabacion` before speaking, would probably block or fall back to "not known yet". The cashier would then get either a hang or a useless answer. On Postgres the hold is per row and this does not arise, so the test skips there.

I'll add a test that loops over both outcomes, recorded and not recorded. Each pass clears OtrosIngresos, puts Ana's charge in doubt and takes its mark from the diary. It then holds the file through a second connection, kept in a `std::unique_ptr<db::Connection>` (which needs `<memory>`), and runs the login look-up inside that scope. The exact verdict text must come out: `TextoGrabada` with folio 1 and the receipt, or `TextoNoGrabada` with the repeat advice. Once the hold is released, the diary must be empty. No `dicha` may be stamped on that mark, because nothing may have been written while the file was held.

Next, Eva's charge goes through. Nothing must be said during it, so Ana's verdict is never repeated. After it, the mark must be stamped exactly once if the save was recorded. If it was not recorded, the books hold no mark for it, so the count stays 0. The test cleans `huellas_grabacion` and the script at the end so the second pass starts fresh. The production side probably needs the look-up to read only, and the "said" stamp to be put off until the next write once the file is free. That part still needs a look.